The messages this file gives when a typed field cannot be read are English only. They cover a value that is not a whole number, one outside its range, a bad date, a value that is not a number, and text too long for its column. They are built by joining strings, so no one can translate them. The rest of the tool's output is being made translatable, including CSV errors, progress lines and summaries. These field messages should follow so that users reading the tool in their own language get the whole error in that language, with the bad value and limits filled in.

Today ParseInteger and ParseField build their failure text by concatenation. The code joins a quoted copy of the raw input with a fixed English phrase, and for the range case it also adds std::to_string of low and high. For over-long text it adds the column's text_chars count. This wording is split across several literals, so a translator would only see pieces, and word order is fixed by the code. The other tool sources are moving to the locale helpers in tool_locale.h: Translate looks up a whole sentence, and Fill replaces named placeholders such as {value}. I want these messages to work the same way.

So each message becomes one complete template with named slots: {value} for the user's text, {low} and {high} for the bounds, and {count} for the character limit. A translator can then move the value around the sentence or reword it freely. I keep the current English wording, including the quotes around the value and the date-format hint. Only the way the string is assembled changes. The date hint stays inside the translated sentence, and the literal YYYY-MM-DD forms stay as they are. I could translate just the fixed fragments and keep the concatenation, but that would bake English order into every language, so I won't. Numbers still go through std::to_string, so they are not formatted for the locale.

I need to add the tool_locale.h include here. I also need to check that the catalogue, or whatever Translate reads from, gets entries for these new keys. A test should check that with the default language the English messages come out exactly as before, with the value, bounds and count in the same places. An input that itself contains braces, such as "{low}", should be substituted verbatim, which depends on how Fill handles text it inserts and still needs a look. An out-of-range value should show both limits correctly.